Articles in the library list can only be read in the separate article window: choosing a row, even with a right press, opens that window. Users want to read an article inside the main window instead. A right press on a row should select nothing and open nothing, and should offer a "Read here" entry that shows the article in place of the analysis area. The existing choose-to-open path and the template gallery's detail window must keep working exactly as before. The main window also needs to be able to create the in-place article page by its identifier.

Today `withWindow` takes the page type and its setter as template arguments. It builds the page, instantiates the window by identifier and hands the window to the page. That is all it does. The list page then has to reach the article page inside that window on its own, which ties `MPostListViewController` to `PostViewController`. I want the list to stop including that header. It should only announce what happened: `articleChosen` when a row is chosen, and a separate request for the in-place detail page, which the main window will handle. Something has to connect `articleChosen` to `PostViewController::loadArticle`, and the gallery's `templateChosen` to `CreativeDetailViewController::showTemplate`.

The factory is the one place that already holds both the library page and its window, so I'll do the wiring there. I could have each page search its window's children for the right type, but that keeps the coupling I'm removing. So `withWindow` will take the setter and a `wire` function as ordinary parameters, with `Page` and `WindowPage` as explicit template arguments. Captureless lambdas can't drive deduction of a function-pointer parameter, so I'll name the types at each call site. It casts the instantiated window to `SecondaryWindow`, asks for `contentViewController()`, and `qobject_cast`s it to `WindowPage`. If that cast fails, it skips the wiring and still returns the page with its window set.

The `static_cast` assumes that whatever the "postWIndow" and "creativeWindow" makers produce really is a `SecondaryWindow` subclass. I still need to confirm that `PostWindow` and `CreativeWindow` derive from it before relying on this. `showTemplate` is overloaded, so the connection needs `qOverload<const QString &, const QString &>`. The "postWIndow" identifier has odd casing, but other code looks it up by that string, so I'll leave it alone. The return type becomes `Page *`, which still converts to `QWidget *` for `articleList` and `templateGallery`.

The main window will instantiate the in-place article page with `PageFactory::instantiate("PostDetailViewController")`, so it needs an entry in `makers()` next to the other library pages. Without that entry the `qobject_cast` there yields null and "Read here" silently does nothing. Tests that set the window directly on a list or gallery, bypassing the factory, now have to make the `articleChosen` and `templateChosen` connections themselves, or their existing checks that the window shows the chosen item will fail.

A test should pin down the following. A right press plus a context-menu event on a row leaves the selection empty, fires no `articleChosen`, and shows the row menu. Triggering "Read here" emits the detail request exactly once, keeps the post window hidden, fills the current article title and URL in `SharedValues`, and marks that row as selected. The deselect event clears the mark without opening anything. Asking to read a row past the end of the list does nothing. The existing choose-to-open test should still pass once its fixture makes the connection.